The mesh reader misreads special points. It assumes a point with an unrecognised name has no position after it, so every point after an unknown one is read from the wrong offset. It also sizes the special-point count as if each record were only a name. Every record holds a name and a position, and the reader should follow that layout. If the file ends partway through the last record's position, that point should still count as unknown rather than be dropped.

Today mReadModelFrom caps the declared special count at the space left after specialsAt + 4 divided by MESH_SPECIAL_NAME_BYTES, so a hostile count can claim far more points than the file really holds. In the loop, when MeshSpecialKindOf returns MeshSpecial_Unknown it continues straight to the next name without consuming the 12 position bytes. The next known name is then read from inside that position, which is probably why the test writer needed a per-special flag to leave positions out. The fix is to read the position after every name and only then skip unknown kinds, so the stream stays aligned. I reorder the loop rather than add a separate fseek, because the existing short-read handling then covers unknown and known points alike: a cut-off position resets moDirection to up and breaks.

For the room, I count full records of MESH_SPECIAL_BYTES. I add MESH_SPECIAL_BYTES minus the name size before dividing, so a trailing record whose name is complete but whose position is truncated still counts. That matches the loop, which keeps such a point with its default kind. The test writer should drop the flag and always write positions. Tests should check the exact count and the later kinds for the "Lots" file. They should also check that a file trimmed into the last position keeps all three points, with the last one unknown, and that positions after an unknown point come from the right offset.